On the configuration tab, some captions change with the connected firmware version, such as the press-init and dual-fuel temperature rows. The caption column is sized only for the caption shown at build time, so the longer alternative text gets clipped on some firmware versions. Every caption should fit for every firmware version.

Right now Layout_Group sizes the caption column from each row's current label text, plus 8 pixels of margin. The press-init label and the two-fuel temperature label are kept in press_init_label_ and two_fuel_temperature_label_, probably so their text can be swapped when a firmware version arrives. The swapped-in captions, Label_CFG_GP_PressRestart and Label_CFG_GPG_2Fuel_Delay, are never measured. I could re-run the layout whenever the version changes. That would make the group widths move about at runtime. I would rather give Row a list of other captions and let Layout_Group take the largest width across all of them. The column then stays fixed and fits every case. I build those captions with Caption_Text, the same way as the normal caption, so the width matches the text that is actually shown.

The current CaptionsFitAtDesignedSize test only checks the captions at whatever version the form starts with. I'll loop over versions 0, 415, 416, 417 and 419. For each one I call Receive_Version, then check that every non-wrapping label's horizontalAdvance is no more than its width, with the version in the failure message. Separately, the main form test should check that captions still fit after scaling, skipping multi-line labels.